The KVR file code keeps its own proleptic Gregorian calendar, although the shared utility library already has one. It also keeps its own printf-style string helper, and it still holds the file-naming and path rules, which belong with the store. Reading a file is wasteful. The file is opened and stat'ed once for the header and opened again for the samples, and every read allocates a fresh vector.

Exports walk many files, so they need a way to read samples into a buffer that is reused from one file to the next. kvrReadFile must keep its meaning: on failure, *info and *samples are left untouched.

Right now the file has splitDayCount, splitTime and isLeap, which turn epoch seconds into year, month, day, day of year and time through the 400, 100, 4 and 1 year cycles. nameTime and SplitEpochTime both sit on top of them. The util library already has utilTimeToYdhmsm, utilYdayToMonthDay and utilTimeSplit, and they report year 0 for a time outside the calendar. Two calendars in one project is a risk: they can drift apart. So I am dropping the local one. nameTime will take whole seconds, get the year, day of year, hour, minute and second from utilTimeToYdhmsm, return false when the year is 0, and fill in month and day through utilYdayToMonthDay.

Rounding needs care. The util split also returns milliseconds. I don't fully know how it rounds, but if it rounds, a fraction close to one second could carry into the next second. I avoid that by always passing a floored value. kvrNameTime40 already rounds to the millisecond and then floors. kvrNameTime20 will check std::isfinite and then pass std::floor(epochSeconds). The old code truncated through static_cast and clamped to 59. Flooring whole seconds gives the same seconds field for finite times in range. I keep the isfinite check up front because the util code probably does not expect NaN. SplitEpochTime becomes a thin wrapper over utilTimeSplit and keeps its rule that year 0 means false.

The naming functions move to the store: kvrLocationIsNone, kvrStoredLocation, kvrFileName20/40, kvrRelativePath20/40, kvrHourFolder20, kvrCatalogPath and kvrFullPath. The header's file-name comment now points to kvr/store.h. The declarations go from the header, and callers need to switch to the store's versions. I still need to check each caller. The local format and pad3 are also going. The header builders will call kvrFormat from kvr/format.h, and the store presumably uses the same helper for names.

For reading, kvrReadHeader currently calls file_size and then readBytes at offset 0. kvrReadFile calls it and then readBytes again at KVR_HEADER_SIZE. I will split this into two internal steps. openForReading does fopen, builds the error message from errno, and gets the size, closing the file if the size query fails. readHeader reads the 512-byte block from the open stream and keeps every existing check and message. kvrReadHeader then becomes open, check, close.

A new sample reader will own a raw float buffer and reuse it across files. It resets the count first. It grows the buffer only when a file has more samples than the capacity. The buffer is never cleared, because fread fills exactly the count. A short read reports "cannot read the samples". The samples are fixed up in place: the swap is a no-op on little-endian hosts, while on big-endian hosts each sample's bytes are read before that slot is written. On any failure, the count stays 0 and *info is not touched. kvrReadFile then just copies the reader's samples into the vector, which keeps its documented contract. The header needs <memory> for the buffer and a declaration for the reader.

Tests should cover these cases. Name times at fractions like .9995 and .4 give the expected seconds for both 2.0 and 4.0. Years at the edges and NaN give false. SplitEpochTime should match the old fields for ordinary times. On the reading side, one reader should read a large file, then a smaller one, then a larger one, and return correct values each time. A truncated file should fail with the samples message and leave *info and *samples unchanged. A missing file should give "PATH: reason".